Two start-up problems need fixing. When settings.cfg is damaged, the game shows an error and runs on the defaults, but it never rewrites the file, so the same warning appears at every launch. Settings should recover the way a damaged score table does. Also, a missing or broken game archive is only noticed when the player clicks Start. It should stop the program at start-up, before the menu appears.

In FormCreate, when loading settings throws, the catch block only shows ErrorBox with the exception text. settingsLoaded_ stays false, so shut-down probably skips writing settings, and the broken file stays in place for good. I'll rename settings.cfg to settings.cfg.damaged using the non-throwing std::filesystem::rename overload that takes an error_code. If the rename succeeds, I set settingsLoaded_ so a whole file is written at shut-down, and I add a note about the kept copy to the message. If the rename fails, I leave settingsLoaded_ false so the only copy is not overwritten, and I keep the original message. I'm not deleting the file, and I'm not rewriting it while it is still in place, because the player might want to recover it. One case still needs a look: if the rename fails because settings.cfg.damaged already exists on some platforms, we fall back to the old behaviour, and the warning comes back each launch.

For the archive, SplashTimerTimer already calls LoadGameData inside a try block. Building the first PlayerUnit through ObjectsFactory().CreatePlayer() there, and wiring PlayerControl->Unit to it, reads the unit and weapon files early, so the existing handler ends the program before the menu. StartGame still creates a fresh player for each game, so it needs its own catch for files that vanish after start-up. That catch ends the update, shows the error and terminates. Tests should check three things: a corrupt settings file is moved aside and rewritten, a failed rename leaves it untouched, and a missing Units.dat fails during the splash.